The test suite's helpers and checks are more verbose than they need to be, with repeated statements and extra braces that make them harder to scan. Tighten them so each test reads more compactly while checking exactly what it checks today.

In the menu shortcut test, the loop over each menu's actions first skips separators with a `continue`. Every other action is appended to `expected` as "menu › action=shortcut". A second `continue` then exempts "Choose Interpreter..." and "&About Ostrel" from the shortcut check. After that, the test verifies the shortcut is non-empty and not already in `keys`. That is two early exits doing the same job. I want one condition listing everything that skips the check, so I'll guard the append with `!action->isSeparator()` and fold `isSeparator()` into the existing exemption test. The append also fits on one line. I prefer this to keeping the separate separator `continue`, because the reader then sees every exclusion from the shortcut check in one place.

Behaviour must not change. Separators still never reach `expected` and never reach the `QVERIFY2` or `keys.insert`. The two exempt actions are still listed in `expected` but not checked. The other test files get the same kind of condensing, such as one-line helpers and merged QTRY checks. Those edits also have to keep their meaning. The existing tests passing unchanged is the proof.